The date-entry window needs to work for every calendar. For any calendar, it should list that calendar's month names, Veadar included in a Hebrew leap year. It should also show the civil date an entry falls on, with its era, for example "Mercredi 15 Mars 44 avant J. C." Right now month names and the civil line can only be built inside the literal calendar renderer, so the entry form cannot reuse them.

Today the rendering code keeps month naming private, spread across per-calendar helpers. moisHebreu handles Veadar as month 7 in a 13-month year and shifts the later months down by one. perse and republicain special-case month 13 for the epagomenal and sans-culottide days. civil always prints the year as d.annee(), which works only for positive years. A date-entry model needs the month list for a chosen year, and it needs the civil date as text. I will expose two functions in this header. nomDuMois(type, mois, embolismique) gathers all the month tables behind one switch. A calendar without names, such as SYRIEN, or a month outside the table falls back to the number. texteDateCivile turns an astronomical year below 1 into 1 − year and adds "avant J. C.", otherwise "après J. C.".

One shared lookup beats copying the tables into the UI, because the window and the renderer then cannot disagree. civil takes the year text as a parameter, so both callers share it, and republicain switches to nomDuMois. Tests should pin down year 0 as "1 avant J. C.", Veadar with the months that follow it in a leap year, and the numeric fallback.